Some files start with several UTF-8 byte order marks in a row, left there after passing through careless editors. Today only the first mark is dropped, and the rest get read as text and written back out. All leading marks should be removed, so the program writes back text that reads the same.

Right now skipByteOrderMark calls fill until the buffer holds at least three bytes, or until fill returns false. Then it checks once whether the buffer starts with EF BB BF and, if so, sets m_pos just past it. A second mark right after the first stays in the data. next then hands it out as part of the first line, and it probably comes back out when the file is saved. The fix is a loop. Each time, I top up the buffer until at least three unread bytes remain past m_pos, then check the unread slice at m_pos for a mark and advance m_pos by three if one is there. I stop at the first position without a mark.

The fill condition has to count from m_pos, not from the start of the buffer. Otherwise a mark that splits across a block boundary would be missed with small block sizes. I'm assuming fill keeps the bytes already consumed before m_pos; that still needs a look. A partial mark at end of file has to stay as data. A file made only of marks should end up with m_pos at the end, so it yields no lines. Tests should cover one, two and three marks with a block size of 1 and with a large one. They should also cover a truncated mark and a mark that appears later in the text, which must be kept.